The vessel heat-loss code builds its small result and geometry structs by listing values in order. VesselSurface carries two temperatures and two flags side by side, VesselBalance mixes heat flows, a residual, a flag and a range count, and VesselSize is three bare doubles. At a glance nobody can tell which value lands in which field, and swapping two of them would still compile and quietly give wrong answers. Every place these structs are built, in the solver and in its tests, should name each field it sets. Results must stay exactly the same.

Right now every construction of VesselSize, VesselFace, VesselSurface and VesselBalance is positional aggregate initialisation. GrowVessel builds a size from three grown doubles. VesselFaces fills each shape's face array with kind, characteristic length and area. The secant and bisection solvers, and the first row in VesselLosses, return a VesselSurface as six bare values. The residual lambda in VesselLosses returns a VesselBalance as five. Nothing is wrong with the numbers today. The risk is that the reader has to know the declaration order to check them.

VesselSurface is the worst case. Its members are Q, Ts, passes, bisected, TsQ and atJump. Ts and TsQ are both doubles and are usually passed the same value. bisected and atJump are both bools and differ only in which literal sits where. A call like {atLo->Qout, lo, pass, true, lo, true} tells me nothing about which true means what. If someone ever swaps the flags, or hands over a next guess where the surface temperature should go, it compiles and the tests might not notice. VesselBalance has the same problem with Qout, f and Qcond, which are all heat-like doubles.

My fix is to switch every one of these sites to designated initialisers: .Q =, .Ts =, .passes = and so on. I considered adding constructors or small factory helpers such as a "bisected surface" maker. That would hide the plain aggregate and add code to keep up. Designated initialisers keep the structs as they are, cost nothing at runtime, and make each field visible where it is set. The compiler also checks the names against the struct. The code already relies on std::optional and structured initialisation, so I assume the project builds in a C++ mode that accepts them. That is worth confirming in the build settings.

I need to respect the rules for designated initialisers. Designators must appear in declaration order, so I write each list in member order: L, H, WD; kind, Lc, area; Q, Ts, passes, bisected, TsQ, atJump; Qout, f, physical, ranges, Qcond. Positional and designated forms cannot be mixed within one list, so each initialiser is converted as a whole. Members I leave out are initialised exactly as they were before, from their default member initialisers or by value-initialisation. Some test residuals set only Qout and f, or stop at ranges and leave out Qcond, and they behave the same. The empty VesselFace{} filling the third slot for the horizontal cylinder stays as it is. Expressions with conditionals, such as (atLower ? *atLo : atHi).Qcond, just move behind the .Q designator unchanged.

Besides the solver file, the test file builds VesselSize and VesselBalance positionally in several places. The TwoStepResidual, the span and equal-residual residuals, the parameterised bisection-closing residual and RootBesideJumps all need the same conversion, so the whole codebase reads the same way. Other callers that build these structs probably exist elsewhere in the project and still need a look. Some lines get longer, so the formatter will wrap them, and I let it.

No behaviour should change, so no new test is needed. The existing tests on VesselFaces areas and lengths, the secant stopping cases, the bisection fallbacks and the closing cases around jumps already pin the values in every field. They must all pass unchanged. That shows no field the tests check was reordered in the conversion.